The video picker only lists FLV and F4V files. Camera footage such as MP4, MOV, MKV, INSV or GoPro .360 cannot even be chosen, so it never reaches the step that turns it into an FLV. The picker should also offer those 360 video types, and allow any file.

Today `videoDialog` builds its request with the `request` helper, which gives a single filter: the description "Video files (*.flv;*.f4v)" with the pattern "*.flv; *.f4v". The Qt platform turns that into the only filter of the `QFileDialog`, so camera files cannot be picked. Selecting the video now routes such files through an import that writes an FLV, so the dialog has to let them through. I keep FLV/F4V as the first, default filter, and I add a list of further Qt-form filters to `FileDialogRequest`. `runFileDialog` then joins that list after the first filter with ";;".

I don't hard-code a second pattern string. I build "360 videos (...)" from the shared `kVideoExtensions` table, so the filter and the import's notion of a taken extension stay in step. I also add "All files (*)" for odd extensions. Because the struct gains a member, `request` must initialise it as empty for the other dialogs. A test should check that `videoDialog`'s extra filters list every extension as "*.ext" separated by spaces, and that the project dialogs carry no extras.